The range-for header in `origin_of` that loops over the scheme, host and port parts is wrapped differently from what the project's formatter now produces. That makes formatting checks fail and adds noise to diffs. It should match the formatter's output, with no change in behavior.

Today `origin_of` parses the URL with `curl_url_set`. It then loops over an initializer list that pairs `CURLUPART_SCHEME`, `CURLUPART_HOST` and `CURLUPART_PORT` with pointers into `Origin`, and fills each one through `curl_url_get` using `CURLU_DEFAULT_PORT`. The loop header splits the braced list in the middle and aligns the port pair under the first pair, just inside the opening brace. That is not how the formatter lays it out. It wants the whole initializer list on its own continuation line after `for (auto [part, dest] :`, probably because the configured column limit allows it.

The fix is whitespace only. The three pairs keep the same order and the same element types, so there is nothing semantic to test. I will run the formatter check over the file, and perhaps the whole tree, since other files may carry the same drift. The existing tests for `origin_of` should still pass unchanged.